The front-end dialogs (Bonus Material, View Animations, the puzzle walkthrough and probably others) each build their heading and body text by hand. Every label is created, given a font, colour, width and alignment, and then placed in the column, one by one. The colours are scattered too: this dialog keeps its own private green, while others pull shared colours from the front-end module. The wanted outcome is for each dialog's intro text to be declared in one compact block, and for colours to come from one shared place, so the dialogs stay consistent and are easier to maintain.

At present the FrmBonus constructor calls frontend::AddLabel three times. For the heading it passes Bauhaus(20), a file-local kGreen (0x00FF00, in BGR order) and centred top alignment. For the two body paragraphs it passes CenturyGothic12 and frontend::kWhite. Each call gives a zero height so that AddLabel word-wraps the label and sizes it with heightForWidth, and after each call there is a column.Place. The labels are stored in lblText at indices 2, 0 and 1, in that order. FrmViewAnimations and FrmPuzzles repeat the same pattern with different colours and index orders, so it makes sense to collapse it in one shared place rather than patch each form separately.

AddLabel is being replaced by spec-building helpers: CaptionSized returns a vb::LabelSpec, and vb::MakeLabel builds the label from it. Because of that, I'll describe each text as a spec from the column (a Heading, which carries the heading style itself, and a Text, which takes a font and colour) and hand all of them to frontend::PlaceTexts together with lblText. Each entry keeps its explicit index, so lblText(2) stays the heading and 0 and 1 stay the paragraphs, and the visual order stays heading, then 0, then 1. The heading keeps its "lblText(2)" name and green. The green now comes from palette::kGreen instead of the local constant, so the local kGreen goes away, and white comes from palette::kWhite. I still need to check that palette::kGreen has the same BGR value, 0x00FF00.

Tests should confirm that lblText(0..2) all exist with the same object names and captions, that the heading is centred and green, that the body labels wrap to column.width with the same heights, and that the buttons after them still start at the same column.top.